The live filesystem and HTTP sources and their tests don't follow one consistent layout. There are one-line function bodies, signatures and calls that run past the column limit, and hand-packed braces. They should be brought in line with the project's formatting style so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In this file, lastError is written as a one-line body that returns Error::fromErrno(errno). The signature of LiveFileSystem::contentsOfDirectory also runs too wide on a single line. The sibling HTTP fetcher source and its tests have similar problems: long curl_easy_setopt calls, a designated-initializer Response packed onto continuation lines, and a scoped block written with its brace and statements crammed together. Those all need the same treatment. The cause is plain drift from the formatter's rules, so the fix is to apply the project's formatter configuration rather than hand-tweak individual spots. That way the result matches what the tool will produce next time.

The only risk is accidentally altering semantics while rewrapping. That means the ternary choosing between transferError and Error::fromErrno, the requestSeconds clamp via std::max, and the scoped lifetime of the closed server in the NoServer test must all be kept intact. There is nothing new to test. The existing filesystem and HTTP fetcher tests should simply keep passing unchanged.